Closing the verification window while a mirror is slow to answer does not work reliably. The close should end the wait for that answer at once, within one slice of the wait, and it should be final. No further mirror is asked, no certification window appears, no notice balloon is shown, and the installation does not go on, whatever the mirror answers later.

This must hold for every way the user can close the window: the close button, Alt+F4, WM_CLOSE from outside, and the task bar's "Close window". On the task bar, "Close window" applies to the innermost modal window. When the certification window is up, it should close that window exactly as its own close button does, and the installation then goes on.

The headless backend's `ProcessWhileWaiting` only counts its calls. `PostClose` is an ordinary posted action, and only the main loop runs it. So in a test, a close that falls due while a fetch is waiting is not seen until the fetch returns. The while-waiting hook returns nothing, so even a close that is taken has no way to stop the wait. The transport keeps waiting in slices until the mirror answers. Then the verification window probably goes on as if nobody had closed it.

I want the close to reach the waiting code and end the wait. In the headless queue, a posted entry gets marked as the user's close. `ProcessWhileWaiting` then takes every marked entry that is due by the current clock. The comment says the win32 backend does the same. The hook's return value becomes the wait's go-on signal. When it says stop, the wait ends with an abandonment error, as the new host-lookup and read tests expect with `EWaitAbandoned`.

I considered a shorter read limit instead, but a slow mirror may still answer correctly. I also considered checking a "closed" flag after the answer arrives, but that still makes the user wait out the whole answer. The verification window's fetch path will need a look too. It must treat an abandoned wait as the user's close. It must not treat it as a failed mirror that moves on to the next mirror or raises a notice.

The task bar route needs its own helper. It closes `Application->ModalForm()`, which is the innermost modal form at the moment it runs. During the fetch, that is the verification window itself, because the certification window has not opened yet. Once the certification window is up, it is that window. That gives the second test its point. If the task bar closes the certification window, the installation proceeds, just as its own close would allow. If WM_CLOSE reaches the verification window first and the certification window is closed a millisecond later, `ProceedToInstall` must stay false.

To make time pass inside a wait, the test needs a clock that moves with nothing else running. A helper advances the clock by each slice. The fetch stub then waits in slices until 4000 ms have passed, the way the transport waits. I record when the fetch ends with a scope-exit guard. That way `fetchEndedAt` is set even when the wait leaves by an exception.

The test pins down both routes at three close times: 200, 2000 and 3900 ms, all before the 4000 ms answer. Each case begins with its own `TearDown()` and `SetUp()` pair, and a `SCOPED_TRACE` names the route and the close time. Each case checks the following:
- `ShowModal` returns `mrCancel`.
- Exactly one mirror is asked.
- The fetch ended no later than the close time plus `kWaitSliceMs`.
- No certification window opened.
- `ProceedToInstall` is false.
- No balloon was shown.

Other tests that set a while-waiting hook must now return `true` from it.